The navigational-site step of a publish run reports no progress: it runs to completion as one opaque block between its begin and end markers. The step should feed per-item progress into the run's step reporting, as other steps probably do, and copying the tree-view files should go through the same site-building code.

Right now stepNavigationalSite announces RUN_ROW_NAV, calls runStepBegin, then calls dirsNav, then runStepEnd. dirsNav takes no callback, so nothing between begin and end can advance the step's progress or let a cancel be noticed midway. copyTreeviewFiles likewise calls dirsTreeview directly. I want the navigational site built by code in publish/site.h, called as siteRun(runStepCallback), so the builder can report each piece it writes through the run's existing callback. Moving the tree-view copy to siteCopyTreeview keeps all site output in one module instead of splitting it with dirs. I keep the begin/end bracketing unchanged.

Elsewhere, the site module needs its header and implementation, and dirsNav/dirsTreeview probably lose their callers; I'll check before removing them. A test should confirm the callback fires during the nav step and that the site output matches what dirsNav wrote.